Several test files build the same registration member by hand, each setting around ten TWemUser fields with repeated defaults such as the password, country, registration date and filler fields. This duplication drifts and adds noise. Tests should state only the fields that matter to them and share the rest.

Right now RegisterAndLogIn in this tournament test fills in a web::TWemUser field by field. It sets Pw to "secret1", Country1 to "Russia", Country2 to "1-001", DateR to "10.12.2025" and R01–R03 to "xxx". The same block appears in the program-requests, account-match, Reno-account and names-with-no tests, with small differences in city, sex, e-mail, date and country. I want one shared builder in tests/server that holds the common defaults and takes designated-initializer options. Each caller then names only what it varies. Because the field names are designated, a call reads clearly at the site, which a plain positional helper would not give me.

Some care is needed here. The password must stay "secret1", because this helper logs in with that literal right after registering. The defaults have to reproduce the old values: Russia/1-001, 10.12.2025 and "xxx". The names-with-no test used to set Country1 from CountryNames for the given code, so the builder probably has to derive Country1 from countryCode. Otherwise Reno's "USA" is lost. That derivation still needs a look. The existing registration tests should pass unchanged.